The gpsfake test helper can only play its one built-in short test route. The demo needs to drive a fake gpsd with its own, longer route file, and other callers may need a different file too. A caller should be able to choose the route while the existing tests keep their current default.

Right now the GpsFake constructor takes a port, the once flag and a cycle string. It always appends routeFile() to the gpsfake arguments, so that short ten-fix route under the tests' data directory is the only thing anyone can play. The demo wants its roughly four-minute drive, which opens with a few seconds without a fix, and there is no way to hand that in. I will add a trailing route parameter that defaults to routeFile(). Every existing call then compiles unchanged and still plays the same file. A separate class or a setter would be more machinery than one argument needs.

I also want a static demoRouteFile() that points at the demo's NMEA file under examples/data. That gives the demo one named place for the path, and it keeps working whatever the working directory is. A test should check that the route passed in really reaches gpsfake.